The save-type tags the tool writes into GBA images are padded to their 12 bytes with spaces: "SRAM_V113" goes out followed by three spaces, and "EEPROM_V120" by one. The six tags should instead be padded with NUL bytes, so the text is followed by zeros and not by 0x20. This applies wherever a tag lands: appended to the end, embedded in found empty space, written in place, or streamed to a pipe. FLASH1M_V103 already fills all twelve bytes and is unchanged. The command-line tests must expect the NUL-padded bytes.

Today every short tag in the six-entry table is padded with trailing spaces, and the tag bytes are copied verbatim. So the command line writes "SRAM_V113   " at offset 1000 of an appended image, "EEPROM_V120 " into the empty space it finds, and so on. The command-line tests in this file hard-code that spacing in several places: the typical run checking text.substr(1000, 12), the option-order test that builds expected images with concat and an embedded "EEPROM_V120 " at offset 400, the test where the output names the input, and the padding test that reads bytes 1004 to 1016. Once the table pads with NUL bytes instead, each of those expectations has to change too.

The table change itself is small. makeTag takes a character array of kSaveTagSize + 1, and a literal such as "SRAM_V113\0\0\0" still has exactly that length once its terminator is counted, so the table keeps its shape. The trap is in the tests. A plain std::string built from "SRAM_V113\0\0\0" stops at the first NUL and gives nine characters, so a comparison against a twelve-byte slice of the output would fail for the wrong reason. Every expectation therefore has to use the two-argument constructor with an explicit length of 12. That is the same form this file already uses for the "OhHellYeah\0\0" title check, so I follow it rather than switching to byte vectors, which would force the surrounding substr and std::string comparisons to change as well.

The tag should not be written as text plus separately filled zeros. The tests should keep treating the tag as one opaque twelve-byte value, because that is what the tool writes. For the option-order test I keep copying the eeprom string into the embedded image at offset 400; with a correctly sized string, std::copy moves all twelve bytes, including the NULs. The places that pass a tag to concat need a check that concat accepts a std::string and not only a C string. Otherwise the embedded NULs would be cut off again. It probably takes a std::string, but I will confirm it.

Other test suites embed the same literals: the SaveType table test, RomImage output, the interactive screens, the hostile-environment pipe tests, and the save-string scanner. All of them need the same length-explicit form. The empty-space search expectations elsewhere are moving at the same time, so I will leave the embedding offsets in this file as they are. They sit well past the header region, so they should be unaffected, but I will recheck them after running the suite. Nothing else here changes: the 0xFF fill after the tag, the 1012 and 1024 sizes, and the byte ranges copied from the input stay as they are.

The tests should pin down all twelve bytes of each written tag, NULs included, in every output path. An exact-length comparison does that. They should also confirm that the bytes after the tag, the 0xFF padding, are untouched, so a tag that quietly lost or gained a byte would show up.